When a status report from the server (codes 4, 7 or 9) has a field that is not a number, the whole report is lost today: the conversion error is raised before anything is stored. The fields that came before the bad one should be kept and applied: the face set, the teacher's status, and the students listed before it. The error should still be raised afterwards, so a partly broken report no longer discards good data.

Right now ParseStatusReport and ParseClassStatus convert each field with WireToInt as they go, so the first bad field throws ConversionError out of the parser. The handlers in SeatMapController never see the fields that were already read. The header comments even promise "read before either is used" and "The whole report is read before any of it is used". I want the parsers to catch the error and return what they have. The face set, the status and the teacher's status become optional, and the error becomes optional too. The handler then stores that much and throws the error itself. I could have had the parsers take callbacks or let the handlers parse token by token. Returning a partial struct keeps parsing apart from the roster logic and stays easy to test. The header needs to include the error type for this.

In the handlers, a missing status means the face set is stored and then the error is rethrown, so no seat flashes. For code 9 the statuses already applied should still update the counts, so StatusesChanged is emitted before the throw, but the classroom is not redrawn. Edge cases are an empty report, a report with only the face set, a bad teacher status, and a student with a missing status. Tests should check which fields are kept in each case, the error text, and that a student read before the bad field keeps their status.